The code that collects per-vertex bone influences from an assimp mesh exists twice: once in the vertex welder, which uses them to decide which vertices may merge, and once in the bundle writer, which keeps the four strongest influences per vertex. Both copies count weights per vertex, build offsets, and fill a flat array, but they drift apart in small ways, such as field order and bounds checks. I want one shared way to gather influences, so both places read the same data, and a fix or change in one place cannot silently miss the other. Welding and writing results must stay as they are.

Today the welder's constructor returns early when `jointOfBone` is empty. Otherwise it builds `m_first`, a prefix-sum offset table of size `mNumVertices + 1`, and fills `m_influences` with `{joint, weight}` pairs. It skips bones whose joint is negative and weights whose `mVertexId` is out of range. It then sorts each vertex's slice by joint and then by weight. `hash` mixes the raw bytes of a vertex's slice, and `equal` compares the counts and then the bytes with `memcmp`. The bundle writer's `limitInfluences` does the same counting and filling, but with its own `Influence` that puts weight first, and it clamps non-finite or negative weights to zero while it fills.

There is nothing wrong with either copy, but it is the same algorithm written twice with different layouts. I pull it into `SkinInfluences::gather(mesh, jointOfBone)`, which returns `first` (the offsets) and `list` (the flat influences). Each user then applies only its own policy. The welder sorts in place, so it needs mutable access to `list`, and I give it a non-const `influences()` accessor next to the const one. The writer clamps weights in a separate pass after gathering. I could have moved the clamping into the gatherer, but the welder compares raw weights, and clamping inside the shared step would change which vertices it merges. Keeping the sanitising in the writer keeps each caller's behaviour as it was.

In the welder, the empty-`first` test becomes `skinned()`. Because the constructor still returns before gathering when `jointOfBone` is empty, `m_skin` stays default-constructed there, so `skinned()` is false and hashing and equality ignore skin just as before. I still need to check that `gather` itself never returns an empty `first` for a mesh with vertices. The bounds checks also need care. The welder stopped its loop at `min(mNumBones, jointOfBone.size())`, while the writer skipped indices past `jointOfBone.size()`. Both give the same result, and the shared version should keep either form, skip negative joints, and ignore out-of-range vertex ids.

Hashing and `memcmp` over `sizeof(Influence)` assume the shared struct has no padding. An int and a float should hold that, but I should confirm it and perhaps add a static assertion. The field order in the shared type no longer matters to the welder, because the sort compares by field name. The writer's `partial_sort` presumably also compares by name, but that still needs a look.

Both files drop their local `Influence` definitions and use `SkinInfluences::Influence` instead. The new header and its source file have to be added to the build. Any other code that gathers influences this way would probably benefit too, and is worth a search.

Tests should show that welding output is unchanged. Skinned vertices with identical influence sets listed through bones in different orders should still merge. Vertices that differ only in one joint or one weight should stay apart. A mesh with an empty `jointOfBone` should weld on attributes alone. For the writer, a vertex with more than four influences should still keep the strongest four, renormalised. NaN and negative weights should become zero, and the over-limit count should match what it was before.